Several rough edges on the main window need fixing. A long status message widens the whole window; it should be cut at the window's edge and readable in full from a tooltip. When an image file fails to preview, its error stays in the status bar even after a good picture or an empty line is shown. While a page is being drawn or printed, key presses and the print-info timer still interfere with the job. Page Up and Page Down do nothing for the preview while a plain text field has focus. The window should also be able to show the last drawn card again, and write log lines.

Today PreviewImageFileLine writes "Cannot show …" to the status bar when LoadStillImage fails on a non-empty path, and nothing ever takes that text back. A later successful load or an empty line leaves the stale error in place. The status bar's simple panel is made of labels whose size policy lets a long message push the window wider. TimerRecalcPrintInfoTimer calls RecalcPrintInfo whenever it fires, even mid-page. FormKeyUp pages the preview on the "Print" tab regardless of whether a job is running. It also bails out for any focus widget that UsesPagingKeys accepts, which probably includes QLineEdit. So Page Up and Page Down typed into a single-line field are lost, even though such a field has no use for them.

For the status bar I set every child QLabel's horizontal policy to Ignored and keep its vertical policy. The text is then clipped at the edge instead of setting the minimum width. I also turn on ShowHint so the full text can be read. Whether StatusDisplay actually puts the text into the hint still needs a look. Eliding the text by hand would be the alternative, but it would have to be redone on every resize.

For the image error I store the message in stillImageError_ when loading fails. On success or an empty path I restore keptStatus_, but only if the bar still shows exactly that error; then I clear the stored error. The comparison matters. If some other message has replaced the error in the meantime, it must not be overwritten. Comparing against an empty stored error is guarded so a blank bar isn't treated as a match.

Both Busy() guards are simple. In the timer handler I return before disabling the timer, so it fires again once the page is drawn and the recalculation is not lost. In FormKeyUp I return early while busy, because the running job chooses the page. For keys I make a narrow exception. Page Up and Page Down from a plain line edit go on to page the preview, while Home and End stay with the caret. A QLineEdit whose parent is a QComboBox or QAbstractSpinBox is the editor of that control. Those controls do use paging keys, so they keep the old behaviour.

ShowLastCardPicture assigns lastCardPicture_ to ImageEnViewTest and copies that bitmap into the still-image view. The card appears turned and cut as drawn, and nothing is read from disk. It then calls ForgetLoadedStillImage, so the next click on a file line loads the file rather than being skipped as already loaded. It also resets the stored picture and lastCardDrawn_. The drawing code must fill lastCardPicture_ and set lastCardDrawn_, and the header needs those members plus stillImageError_ and keptStatus_. LogText takes a std::source_location default argument and writes through KtDebugs only when KtDebug is enabled. When no routine name is given it uses the qualified function name. It needs a header declaration with the default.

Tests should pin down several things. A failed load followed by a good one restores the previous status, but a message posted in between survives. A very long status text leaves the window width unchanged. The timer stays enabled while Busy() and recalculates afterwards. Page Down in a plain line edit advances the page, Home in it does not, and Page Down in a spin box editor does not. No key pages the preview while busy.